When a display host cannot serve, nothing says why. Running with PARVOLIN_VIDEO=sdl on a machine without a desktop, or on one where SDL only has drivers that show nothing, just reports that the host cannot serve. Worse, some SDL drivers print their own noise on stderr while they find that out. Each way of hosting should give a readable reason when it declines, such as "no desktop" or SDL's own error. That reason should reach whoever picks the host. The generic host tests should also keep running in a build that has no window host.

Today a `HostEntry` carries a `create` that takes nothing and returns null when it cannot serve. `SdlHost::create` goes straight to `SDL_InitSubSystem(SDL_INIT_VIDEO)`. It then drops out when there are no video displays, or when the driver it landed on is "offscreen" or "dummy" and SDL_VIDEODRIVER did not name it. All three failures look the same to the caller: a null pointer. Whatever reports "cannot serve" on stderr has nothing to add, and on a headless box SDL's drivers may already have written their own complaints while probing.

I want each failure to carry a sentence. I'll give the entry's `create` a `std::string& why` out-parameter in `Host.h`. A richer return type would also work, but the null-means-next-entry contract is already documented and used. An out-string keeps that contract and only adds information. In `SdlHost::create` I'll check the environment before touching SDL. If SDL_VIDEODRIVER is unset or empty and neither DISPLAY nor WAYLAND_DISPLAY is set, it returns with "there is no desktop…" and never starts SDL, which also avoids the stderr chatter. If init fails, `why` gets `SDL_GetError()`. If no usable display turns up, it says "SDL has no video display here". I'll move the SDL_VIDEODRIVER lookup up to the top, since both checks now use it. The SDL_VIDEODRIVER check comes first so that the offscreen test keeps working without a desktop.

For callers that don't care, `SdlHost` keeps a zero-argument `create()` that forwards with a throwaway string. The SDL tests call `SdlHost::create()` directly, so that overload matters. The header comment also mentions a build with no window host at all. Probably the SDL source is swapped or stubbed in such builds, and that path has to set `why` too; I still need to check where that build switch lives. The headless entry gets the new signature and simply ignores the string. `Hosts::current` should probably print the reason next to the "cannot serve" message; that needs a look.

In this test file, the generic registry test calls `entries[1].create(why)` with a local string. The file no longer needs `SdlHost.h`, `TestWindow.h` or the LSan header. The two SDL-specific tests move into the SdlHost input test file: `ScaleComesFromTheEnvironment`, and the offscreen window test that checks the glass scaled by three and the title following the top window. That file gains `GlassImage.h` and `<string>` for them. That way the host-list test builds even where SDL is absent. The subtitled-video example that drives the SDL host skips on `PARVOLIN_TEST_WINDOW_HOST`, for the same reason.

The headers are losing `PARVOLIN_API` and `Export.h` in `Host.h` and `GlassImage.h` at the same time. That suggests these symbols are no longer exported from a shared library. The build files probably need matching changes, which I'll check.

Tests should pin down that the headless entry still serves through the new signature and that the entry order stays "sdl" then "headless". The offscreen test already covers the named-driver path. A useful addition would unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. It would then assert that `SdlHost::create(why)` returns null with a non-empty `why` mentioning the desktop, and restore the environment afterwards, as the scale test does.